The game's four keys can be held by the keyboard or by a gamepad, but the input latch treats a key as a single up/down flag. Letting go on one device therefore releases the key even while the other device still holds it. A key should stay down until every device has released it. Callers also need to know when a key really went down or up, for example so recordings stay accurate.

Today each KeyLatch slot keeps one `down` bool. Down sets `pressedSincePoll` only on an up-to-down change, and Up clears the flag unconditionally. Both return nothing, so a caller can't tell a real transition from a repeat. With a gamepad feeding the same latch, the last Up from either device wins. I considered keeping a second latch per device and OR-ing them in IsDown and Poll. I'd rather have each slot keep a small bit set of holders, one bit per source. A key is then down while any bit is set. Down reports a press only when the set was empty, and Up reports a release only when the last holder leaves. Keyboard stays the default source, so existing callers keep compiling. Up does not clear `pressedSincePoll`, so a tap with nothing in between is still seen by Poll. An Up from a source that isn't holding the key changes nothing and returns false.

I also want a shared list of the keys next to the enum so the state array is sized from it. The soak runner's local `kKeys` needs renaming to avoid confusion, and its `return keys.Up(key)` inside a void function won't compile once Up returns bool. ReleaseAll goes away; its callers still need a look and will probably have to release per source. A test should hold a key from both sources and check the return values, IsDown, and Poll at each step.